Several test fixtures each carry their own copy of the per-frame stepping loop and of small helpers such as reading a body's velocity. The copies can drift apart, so tests may step the level differently without anyone noticing. The hit-mode tests should step frames through the shared fixture code while still leaving out the physics step, with no change in what they check.

The hit-mode fixture's `Update(frames)` loops on its own. Each frame it runs `Rules_Update`, writes the scripted input records after the rules update, then runs `Level_UpdateObjects` and `ObjectPool_Update`. The shared fixture's `Frame` does the same, but it also calls `PhysWorld_Step` and `Projectile_UpdatePool`. The only real difference the hit-mode tests need is that physics does not run, so I am giving `Frame` a flag to skip `PhysWorld_Step`. It defaults to on, so current callers keep their behaviour. `Update` then becomes a thin call with physics off. I prefer that to a second copy of the loop, which is exactly what can drift. While I'm here, the `Velocity` helper that two fixtures each define moves into the shared base, and their copies go.

One edge case: routing through `Frame` also runs `Projectile_UpdatePool`, which the old `Update` never called. The hit-mode scenarios probably spawn no projectiles, so this should make no difference, but it needs checking. The existing hit-mode tests, such as TargetsAreTriggeredThroughTheQueue, should pass unchanged. That confirms the ordering of rules, scripted input and object updates is kept. I'm also folding the five `PropAt` lookups in that test into two declarations, which is purely cosmetic.